The interface that reads a picture's format and dimensions from its header is called PictureInspector. It only probes the header and never decodes, and that name hides this. It should be renamed throughout the upload path so the name says what it does, with behaviour unchanged.

Today PictureUpload holds a const PictureInspector& and calls inspect() in problemOf to get Facts. It then refuses anything whose format is not jpeg, bmp or gif. The interface's own comment says it reads format and dimensions from the header without decoding, so that a tiny file claiming huge dimensions is refused before anything decodes it. "Inspector" suggests a fuller examination. I want the type called PictureProbe and the Qt implementation QtPictureProbe, with their headers renamed to match.

This is a pure rename. The method stays inspect(), the Facts struct keeps its fields, and the member and parameter names (m_inspector, inspector) stay as they are to keep the change small. The header here switches its include, constructor and member type. The same has to happen in PictureUpload's source, in DeskRoutes' forward declaration and constructor, and in WebFrontEnd's forward declaration, include and make_unique call. The build files probably list the moved sources and need a look. No test needs new assertions. Existing upload tests and any fake inspector type should only need the new base name, and they should pass unchanged.